RTP packet parsing needs to be correct when a header extension follows a non-empty CSRC list, and when a padding count reaches back past the payload into the extension words. Packets like these must be parsed to the right payload or rejected, and the test table should cover them so the behaviour cannot silently regress.

The parse cases in kCases appear to list the bytes, whether parsing succeeds, then the payload offset and size. PaddingAfterExtension fits that reading: an empty extension ends at 16, leaving one payload byte once one byte of padding is dropped. Every extension case so far uses CC=0, so nothing checks that the extension is read after the CSRC list rather than straight after the fixed 12 bytes. I build Header(0x91) with one CSRC and a 0xBEDE extension one word long. The payload should start at 24 and be one byte long. A copy cut off partway through the extension header must be rejected.

The other gap is padding. With Header(0xB0), an extension whose only word ends in a padding count of 2 leaves no payload, so the padding reaches into the extension. The parser must reject that instead of returning a negative or overlapping payload. Whether the parser already handles both cases still needs checking, and it may need the same fix.